The unit tests for exported menus also carry a fixture for running a shortcuts window's rows. It builds the shortcut runner around a fake bus and injected callbacks for address lookup, key presses and notices. It mostly checks how those fakes are wired together, and it largely repeats what runs against real applications and sessions already check. Every change to the runner's construction means updating it. I want this unit-level coverage dropped in favour of the end-to-end checks, with the file's header comment saying where running rows by action or by key is now verified.

Today this file tests the exported-menu and dbusmenu readers with a `FakeMenuBus`, and it also has a `ShortcutRunnerTest` fixture. The fixture's `runner` helper fills the fake bus with actions for an application path and a window path. It hands `ShortcutRunner` the session kind, a lambda that returns a fixed optional `ExportedMenuAddress`, a key presser that records accelerators, and a notice sink. The single test then covers several behaviours. On X11, `app.` and `win.` rows activate on the right object paths, and an unknown action falls back to pressing the key. On Wayland without window properties, the bus name comes from the resource path. A keys-only row on Wayland fails with one notice mentioning Wayland. Finally, `canRun` activates and presses nothing.

The problem is that nearly all of this is about talking to a real session bus and a real window system, yet the fixture replaces both. What it really pins is the shape of the runner's constructor and the order of the callbacks. Those details change whenever the runner is reworked. The behaviour that matters, a row in a real shortcuts window doing its action or its key, is better shown end to end on both X11 and Wayland. I am moving that responsibility there rather than keeping two descriptions of the same behaviour in step.

I could keep a trimmed piece, for example only the case where the application id is read from the resource path, since that is close to pure logic. But that would still need the whole fake-callback setup, and it would leave a partial unit test that looks authoritative while the full picture lives elsewhere. I prefer a clean split. This file checks bounds, links and the readers, and the end-to-end suites check running rows. The header comment already names the end-to-end file for menus. I will extend it to say that shortcuts windows' rows, run by action or by key, are checked there too, and name the suites that do it. Before relying on this, I need to confirm that those suites actually exercise the cases the unit test covered. Those cases are an action on the application path, an action on the window path, the key fallback on X11, a refusal with a notice on Wayland, and `canRun` staying free of side effects.

With the fixture gone, the include of the shortcut runner header has no user here. The `HasSubstr` and `IsEmpty` using-declarations also seem to have no other user in this file, so I drop them. I should check that no remaining test matches with them. `ElementsAre` stays, since the reader tests still use it. `FakeMenuBus` stays as well. Its `actions` map and `activations` record may now only serve the removed fixture, so I will look at whether any remaining test needs them or whether they become dead weight worth pruning.

The same thinking applies to the menu-press tests elsewhere. The case about enabled, unreadable and disabled items being pressed or skipped, along with its private-title logging, goes on the same grounds. The test about a changed title and a failed press stays.

For verification, I expect this file to build cleanly with no stale includes, and the remaining `ExportedMenus` tests, including the dbusmenu item bound, to pass unchanged. The real guarantee now rests on the end-to-end suites. They should pin that an exported action is activated when one exists, that keys are pressed only on X11, and that Wayland gives exactly one user-facing notice instead of pressing.